When a pure-fluid flash fails today, the only explanation a caller gets is a ready-made English sentence. Quantities, units, the limit that was crossed and the fluid's name are all baked into that text. A program that wants to know which input was out of range, by how much, or on which side has to parse prose. Translating or rewording a message means editing solver code. Failures should instead say what went wrong as data: kind, values, side and fluid. Text should be produced from that data, the same way for pure fluids and mixtures, with status codes and the beyond side unchanged.

At present most failure paths in the pure-fluid flashes build their message on the spot. It strings together show("temperature", T, "K"), show(y, value), format_number and the fluid name, then passes the result to failure(status, message, beyond). The range checks check_temperature, check_pressure and check_density return a std::string, and an empty string means the value is usable. unphysical works the same way, and the saturation result carries sat.message. The same sentence is assembled in more than one place. "No density found at temperature … and pressure …" appears in both solve_on_isobar and flash_tp, and the isobar "no convergence" text appears twice inside solve_on_isobar. Callers only ever get the finished text.

The cause is simply that the reason for a failure is typed as text. The shared header already keeps quantity, unit, show and beyond_value_at_limit there for this one purpose. So I want a Failure value made of small records, such as NoDensity{T, p, name}, NoConvergence{along, amount, name}, BeyondValueAtLimit, NotFinite{Quantity}, NoStateHS and NoStateOnIsochore, with Amount{Quantity, value} standing in for the (Property, value) pairs. The helper that builds a failed result takes that Failure, and the checks return std::optional<Failure>. That way "usable" is an absent value rather than an empty string. I am not keeping string messages and adding a kind code next to them: the values would then exist twice and could drift apart. The shared failure helpers are also used by the mixture code, so its checks, result fields and messages have to move over at the same time.

The conversions inside the code need care. Every "if (auto why = …; !why.empty())" turns into a test of the optional, with std::move(*why) passed on. flash_quality forwards *sat.why in place of sat.message. The isentrope search's out_of_range lambda now takes a Side rather than a sentence, above for the upper-pressure case and below for the lowest-pressure one. In solve_on_isobar, beyond_hi has to map to Side::above, and the beyond argument stays 1 or -1 as before.

flash_isochore is the subtle case. It used to return one message when the last root was unphysical and a different one when no root was left. The loop resets why on every pass, breaks once a root is physical, and can end with why still set after root has become empty. The earlier code checked why first, so I keep one record that carries the optional NoPhysicalState together with Tmin and Tmax. Rendering then decides which wording applies, and the condition "why || !root" keeps the same set of failing outcomes. flash_isotherm's record has an optional slot that I fill with nullopt. That slot is probably meant for a detail other callers supply, and I should confirm what it means before relying on it.

Other pieces have to follow. quantity() now returns a Quantity. unit, show and beyond_value_at_limit leave this header, and their logic, including format_apart's side-by-side number formatting, has to live in whatever turns a Failure into text. The Isochore grid search calls brent_root where it used to call brent, so that renamed helper needs checking as well. Anything that still reads r.message, in bindings, the error layer or tests, needs a look and has to switch to the new field.

Tests should check that each failure path produces the expected record kind, with the right values, side and fluid name. They should also check that status codes (kBadInput for non-finite inputs, kOutOfRange, kNoConvergence) and the beyond sign are unchanged. The rendered text for the main cases, especially the beyond-value-at-limit message with its number formatting, should match the earlier sentences. Both branches of the isochore failure need coverage.